The test suites build their SIP messages in two separate places. The robustness tests use their own SipTexts helpers, while the user-agent tests use AgentFixture. The INVITE that the builder tests parse is also written out inline. Because of this, message formats drift apart, and every change to a test message has to be made more than once. I want the robustness tests to build their messages with the same builders as the user-agent tests. Those builders should be simple enough that callers don't need wrapper functions around them.

AgentFixture currently takes an optional server port, where 0 means a free port is chosen. It also tracks whether it owns its window through m_ownsWindow. Its responseTo takes a toTag argument in third position, before the extra headers. TstProcessing therefore wraps it in a private responseTo that always passes "calleetag". sdp() takes no arguments, so the robustness tests can't point the media at their own RtpPeer. That is probably one reason they still rely on SipTexts.

I'll move the tests onto one set of builders. The builder tests will read the answers' INVITE from the data file, the same way they read their expected texts. The robustness tests will use AgentFixture::request for OPTIONS, INVITE and CANCEL, and AgentFixture::sdp with an address and port. responseTo will fix the tag at "calleetag" and drop that parameter. The processing tests then call it directly, and their wrapper and unused sent helper can go. sdp gets parameters whose defaults match the old fixed body of 127.0.0.9 and 41000, so existing callers keep their output. The fixture constructor loses its port argument. Making the free port the only mode is simpler, and the robustness tests keep their own SipTestServer and TestPhone rather than the fixture's phone, so they probably don't need that argument. Once that option goes, the ownership flag has nothing left to track, so I'll remove it along with its handling in the implementation.

One edge case matters. A CANCEL from request() must carry the branch of the INVITE it cancels, otherwise a stranger's CANCEL won't exercise the matching path. I'll document this in the header and check that the implementation actually does it. Every remaining caller of the old responseTo signature still needs a look. The tests should keep pinning the exact wire text, and the robustness flood should still leave only REGISTERs going out.